The whole-text checks for pasted or given text accept a backspace or DEL inside a value, because the keystroke filters let those keys through for editing. A pasted name, place or number with these characters should be refused wherever text is checked, not only in one caller.

Right now EveryCharacterPasses converts the UTF-8 text to single-byte characters and asks the keystroke filter about each one. The keystroke filters pass backspace (8) and DEL (127) because those keys edit a box, so LettersOnlyText and DigitsOnlyText accept them too. ApplyText makes up for this with its own find_first_of search for those two bytes. That fixes the letters path in that single place. Other callers, probably including the number boxes for degrees and minutes, get no such guard. I don't want to change the filters themselves, because typing would break. So I'll refuse codes 8 and 127 inside EveryCharacterPasses and keep the comment explaining why there.

With that in place, the extra check in ApplyText is redundant and I can remove it. The fuzzer's round-trip rule that every box takes its line as-is needs a second look, since a degree or minute box should only take a line that parses as a number or is empty. The tests should pin down that LettersOnlyText refuses a text with a backspace in the middle and that DigitsOnlyText refuses one with a trailing DEL, next to the existing bad-character cases.